Decoding a counted note fails outright whenever mpg123 produces more sound than the length check counted. That happens with ordinary files: an Info frame that gives a smaller frame count than the file holds, or junk behind the note (an APE tag, say) that happens to contain something shaped like a frame. Such notes should play exactly the counted sound and ignore the rest instead of being rejected. Separately, when decoding stops early for any reason, the caller's sample buffer should be exactly as it was before the call, with nothing partial left in it.

Today `decodeCountedNote` reads from mpg123 in blocks capped at one sample past what is allowed. If `decoded` ever exceeds `allowed`, it refuses with "it decodes to more sound than the check counted". The length check is the authority on what belongs to the note, but mpg123 doesn't share its view. It keeps decoding frames that an Info frame leaves out of its count, and it hunts through trailing junk and can play a lone "frame" it finds there. The test data now records this as samples decoded beyond the note, for example one extra lowest-rate frame hidden in an APE tag's header. Treating that as a reason to reject the note is wrong, because the note itself is fine and the extra sound isn't part of it.

So I want the read loop to stop at the count. It should run while `decoded < allowed` and ask for exactly `(allowed - decoded) * bytesPerSample` bytes, so `done` can never carry `decoded` past `allowed` and the overshoot refusal goes away. After the loop, the stream is flushed and drained as before. An early `MPG123_DONE` still breaks out, and an empty result is still refused with "no sound in it". I prefer truncating here over teaching the earlier check to predict mpg123's extra frames. Predicting junk "frames" is fragile, and the count is exactly the thing that defines the note.

The second problem is cleanup. Only the `refused` lambda resized `samples` back to `before`. The `failed` path (mpg123 errors through `note.why`), the SDL errors from `SDL_NewAudioStream` and `SDL_AudioStreamPut`, the stop request, and the empty-result case each set `why` and returned, so a mid-stream failure could leave drained samples behind. I'll record `before` first and make `refused` the single exit. It resizes, then moves the reason into `why`. It has to take a `std::string` so it can accept both literals and the results of `note.why(...)` and `SDL_GetError()`. `failed` then becomes a thin wrapper over it. In the early `!h` case, the resize is a harmless no-op because nothing has been appended yet.

There are a few edge cases to keep in mind. When `allowed` is already reached, the loop doesn't call `mpg123_read` at all, which is fine. A `MPG123_NEW_FORMAT` in the middle of the loop still goes through `newFormat`, which may change `bytesPerSample`. The room is recomputed on every iteration, so the bound still holds. The stop check now sits inside the bounded loop, so a stop that arrives exactly when the count is reached just finishes normally. Truncating may leave some decoded input unused, and that's intended.

Tests should pin down several things. A note followed by junk that mpg123 reads as a frame should pass with exactly the counted samples. So should a LAME note whose Info frame undercounts, which `infoCounting` can build. Any failure (stop, SDL error, mpg123 error) should leave a non-empty `samples` vector at its original size. The reference decoder in the test helpers also needs to report what it decodes beyond the note, so those expectations can be checked against real mpg123 behaviour.